Writing a network folder with many students is slow. Drawing each student's graph file already runs on every core. Writing the files to disk does not: every file's temporary goes through the file set one at a time, on the thread that collects the blocks in order. With thousands of students, the creates, writes and syncs become the bottleneck while the other cores sit idle. I want the per-file disk writes to run in parallel too. The folder must come out the same for any number of workers, and a failure must still be reported for the lowest failing student.

Today writeNetworkFolder uses forEachBlockInOrder with blocks of 256 students. Each worker fills a slot of Expected<std::string> with graphFileBytes results. The ordered consumer callback then walks the slot, builds the file path from stems[k] and ext, and calls set.add(file, bytes). The set writes a temporary and joins it. Only the byte generation is parallel. All file I/O happens serially on the consumer, and for large folders that is where the time goes.

The set now splits add into prepare, which writes a temporary and returns a SafeFile and is safe to call from several threads, and keep, which joins the file and fixes the journal order. So I move path construction and set.prepare into the worker lambda, and the slots become vectors of Expected<SafeFile>. The consumer only calls set.keep in block order, so the journal order and the folder contents stay independent of the thread count. I keep keep on the ordered side rather than calling it from workers. Doing it from workers would make the journal order depend on scheduling, and the existing design already gives me ordering for free. A graphFileBytes failure is wrapped as Expected<SafeFile> carrying that error, so both kinds of failure travel the same way.

The edge case is failure. Before, once `failed` was set, later blocks still produced bytes but nothing touched the disk. Now workers would keep creating temporaries that are only thrown away. I add an atomic `stopped` flag. The consumer sets it together with `failed`, and the worker loop checks it per student so it can quit early. Blocks already in flight may still have prepared files sitting in their slots. Those SafeFiles are presumably cleaned up when their slot is cleared or destroyed, and I need to confirm that SafeFile's destructor removes an unkept temporary. The error reported is still the first failing one in student order, because the consumer walks blocks in order and stops at the first bad entry. A worker cut short by `stopped` leaves a shorter slot, which is harmless since nothing after the failure is consumed.

For tests, I want to check that a large folder is byte-identical across worker counts. I also want a test where one file's preparation fails: the error returned should be that file's, no stray temporaries should remain, and no old files should be replaced. The WatchedCalls test helper needs locking now that calls arrive from several threads.